At startup the log records the application name, version and the offscreen fallback, but not where the configuration file lives. That makes it hard to tell which config a running instance loaded. The startup log should also state the folder holding the configuration.

In runApplication the startup logging writes an info line with the version, plus a warning when offscreenFallback is set. Right after that comes the single-instance check. Nothing records where config->filePath() points, so anyone reading the log has to guess which directory the settings came from. I will add one more info line, in the same Portuguese style as the others, with the label "Pasta da configuração: ". It goes before the SingleInstanceGuard check, so even a second instance that exits early has logged it. I log the containing folder using QFileInfo(...).absolutePath() instead of the full file path. The folder is what a user needs to find, and it matches what the test compares against.

This needs the QFileInfo include. The existing startup-log test should check for the exact "{I} \t\t Pasta da configuração: " line followed by the test directory. The test builds that directory with canonicalFilePath, which resolves symlinks, while absolutePath does not. If the temp directory sits behind a symlink, the two strings may differ, so that mismatch needs a look.